The crash handler finds the module and line of a fault by reading the running program's own DWARF line tables when it is installed. That means the player links libdw and parses debug information on every start, even though nearly every run never crashes. I want the player to stop depending on libdw and to do no DWARF reading at start-up. The line information should be prepared at build time and kept beside the executable. If that information is missing, damaged or from another build, the fault must still be reported, just at an unknown place.

Today `InstallErrorHandler` finds the main program's load bias with `dl_iterate_phdr` and then calls `LineTable::Load` on the executable path. That call parses the debug line tables with libdw and keeps the rows in memory, so the signal handler can look up addresses without allocating. The unit test for the report text uses the same machinery. It loads a `LineTable` of its own executable through `/proc/self/exe` and a bias callback, checks that the call site of `LineHere` maps back to the test's own `__LINE__` and to the module "FaultTextTest", and checks that a libc address, 0 and `UINTPTR_MAX` are not placed. It also covers `ModuleNameOfPath` on several path shapes and confirms that a nonexistent program gives an empty table.

The cost comes from doing the DWARF work at run time, in the shipped binary. I am splitting the job in two. `LineTable` stays, but only a build-time tool uses it: the tool writes a compact line file beside the executable. The running program maps that file and validates it against its own build id and load bias. Mapping at install time means pages are read only when a fault is actually placed, and the player no longer needs libdw at all. I prefer this to keeping `LineTable` in the player and loading it lazily. Lazy loading would still link libdw, and it would push DWARF parsing into a signal handler, which must not allocate.

This splits `SourcePosition` out of `LineTable.h` into its own header. `ErrorDetails.h` and `ErrorHandler.h` then depend only on the position type, not on the DWARF reader. To let the tool serialise rows, `LineTable` exposes `Row` and `Rows()`, ordered by ascending address with an end of sequence placed before a start at the same address. In this test file, the `LineTable` and `ModuleNameOfPath` tests no longer belong. The test program should not link the libdw-backed reader just to check report text, so I drop them along with the `link.h`, `unistd.h` and `LineTable.h` includes. Coverage of the reader itself probably has to move to wherever the build tool is tested; that still needs a look. What remains here tests signal codes, descriptions and the five detail lines. That includes the case where an unknown place prints `Line: -1` and `<Unknown Module>`, which now matters more because it is the result whenever the line file fails.

The edge cases move to the mapped file. The file can be absent or truncated just past the header. It can be full of garbage bytes, or have a build id from another build. The path can even be a folder instead of a file. In every one of these cases installation must still succeed, because a missing line file is not a failure, and the fault must still reach the dialog, just unplaced. The handler also uses the mapped table to tell its own frames apart through `handlerModule`, so that lookup has to keep working when the file matches.

The fault-probe integration test should pin this down. It copies the probe into a temporary folder and puts each of those variants beside the copy. Only the matching file should yield a module and line; every other variant should report the fault at the unknown place. The existing tests for dialog arguments and dialog failures should keep passing unchanged.